The simulator's setup header for tests has grown wordy. It carries a long usage example in its header comment and declares each adapter ID on its own line. It also keeps a template helper for rewriting a port's canned node record, and it ties the default driver major to a constant of the driver class. The sibling simulator headers are being trimmed in the same spirit. This one should read as a short statement of the setup model, keeping only what tests actually use. None of the setup's defaults or behaviour should change.

Today this header starts with a comment that explains instance numbering and then walks through a full usage example. AdapterSetup declares device_id, vendor_id, ssvendor_id and ssdevice_id one per line, with the defaults 0x2312, VX_PCI_VENDOR_MAKER, 0 and 0. FabricSetup takes its default major from SimDriver::kDefaultMajor. At the end sits edit_node_record, a template that finds record {0x00, 1} in port.records, memcpy's it into an EXT_HBA_NODE, applies the edit and stores it back with set_record. I want the header to state the model and nothing more. So the example goes, the numbering note stays, and the four IDs collapse onto one line with the same defaults, as in SimAdapter and SysfsAdapter.

For the major I write 240 directly. The driver header's own comment says attach uses major 240, so that is probably the constant's value, but I still need to check kDefaultMajor before I rely on it. Writing the literal also lets FabricSetup read on its own terms.

Dropping edit_node_record is the risky part, because it is a template defined inline: any test that calls it stops compiling. I need to search the tests for callers and move any real use into the test that needs it. Once the helper is gone, nothing here may use std::memcpy or EXT_HBA_NODE any more, so the includes need a look too. Nothing here changes behaviour, so the check is that the whole test suite still builds and passes unchanged. A simple assertion that a default FabricSetup still attaches with major 240 would pin down the one value that moves from a named constant to a literal.